The Win32 compatibility layer has no rectangle grow/shrink or move helpers. Code that pads or nudges a RECT before drawing, such as insetting a button face or shifting a pressed caption, has to hand-edit the fields or fails to build. Callers need the standard InflateRect and OffsetRect, matching Win32 semantics.

This file already implements a slice of the drawing API: GetSysColorBrush, and FillRect, which returns 0 when given a null rectangle. The header declares FillRect, DrawEdge, DrawFrameControl and DrawTextA, but it has nothing for plain rectangle arithmetic. Control painting is growing: the header is also gaining BN_DOUBLECLICKED, SS_CENTER and DFCS_SCROLLSIZEGRIP. That drawing code will want to inset or shift RECTs, and ported code calls these helpers by their Win32 names. I will put both functions next to FillRect and declare them in the header with a short comment.

The semantics are simple. InflateRect moves left and top out by dx and dy, and right and bottom out by the same amounts. A negative value shrinks the rectangle. OffsetRect adds dx to left and right and dy to top and bottom. Both return FALSE for a null pointer, following the null guard FillRect already has, and TRUE otherwise. I won't clamp or normalize: shrinking past zero width gives an inverted rectangle, as on Win32. Tests should cover positive and negative inflate, an offset by mixed signs, and the null-pointer return value.